The scripting layer can open a whole book with open-book, but it cannot save one; it can only save the current document with save. Scripts that open a book, change it and need to write it back have no way to do that. Add a save-book step that takes an optional path.

parse() checks every script line against a static table, verbs, which maps each verb name to a pair of counts. These are probably the minimum and maximum number of arguments. open and open-book take exactly one argument and save takes zero to two. Nothing in the table saves a book, so a save-book line would fail the check before anything runs. I'll add save-book with bounds {0, 1}. With no argument it should probably write back to the book's own path, and with one argument it writes to that path. Unlike save, I'm not adding a second argument, since I can't see what one would mean for a book.

Registering the verb only gets it past the parser. The dispatcher that runs each Step still needs a save-book branch. It should probably follow how save and open-book are handled, and it needs to report an error when no book is open. Tests should check that save-book with zero or one argument parses, that two arguments are rejected, and that a book opened with open-book and then saved can be reopened with its contents intact.